When the plug-in editor has the keyboard, any key it does not use (a DAW's spacebar for play, ctrl+s for save, and so on) stops at the editor. Such keys should pass on to the host's window, so that host shortcuts keep working while the editor is in front. The standalone build has no host to pass them to.

At present keyPressed in the editor is the listener on keyCatcher, the top of the window. It offers a key to the pattern view only when the view does not already have the focus, and it returns whatever the view says. A key the view does not use comes back false, and nothing else happens to it, so it never gets out of the plug-in's window. I want one more step after the view declines: give the key to the host. I am putting that step in a small HostKeys member that is built from the editor, and I turn it on only when wrapperType is not wrapperType_Standalone, because the standalone build has no host window above it. keyPressed then ends in hostKeys.takeUnused, which is called only when the view has not taken the key. I also need to update the comments on keyPressed and keyCatcher to match.

The hard part is the window's own keys. Keys the editor window uses for itself must not reach the host as well, so HostKeys has to skip them. I still need to look at exactly which keys those are. For tests, the snapshot harness can listen for key events on the host frame, inject presses that include modifiers such as ctrl+s, and print every key that arrives at the host's window. A test should check that an unused key, with its modifiers, turns up there. It should also check that a key the pattern view handles does not turn up, and that a standalone build forwards nothing.